The collection-method start functions report their outcome as a bare integer: the syslog start returns 1 when it refuses a method and 0 when it starts one. Nearby parsers use 0 and -1 for the same kind of answer, and other helpers return 1 for "taken". Callers and tests have to remember which number means what for each function, and a mix-up compiles without complaint. The syslog start should report "started" or "refused" by name, so callers decide whether to free a refused method without guessing. The tests should check that named outcome instead of the numbers.

Today `method_start_syslog` returns an int. Each early exit for a missing hostname, a hostname longer than 255 characters, a missing source_ip, or a missing server_ip for `dnsq-req-bind9-syslog` logs a warning and returns 1. The end of the function returns 0. The test fixture's `start` helper passes that int through. It frees the `method_rec` when the result is not 0, because a refused method is never linked into `ctx.methods`. The tests then compare against the literals 1 and 0.

The trouble is that the numbers have no fixed meaning across the code. Here 1 means refused. The capture start tests check only "not 0" for a refusal. `ipv4_header_decode` and `mac_text_parse` use 0 for taken and -1 for refused. The syslog `offer` helper gets 1 for a taken line. Nothing stops a caller from reading one function's convention into another.

I'm moving the syslog start to a scoped `start_result` with `started` and `refused`. The raw-capture starts follow the same way, and the parsers move to a matching `parse_result`. I prefer a scoped enum to a plain enum or a bool. A bool still leaves each caller asking what true means. A scoped enum will not compare with or convert to an int without a cast, so any caller I miss that compares with 0 or 1 stops compiling instead of quietly reading the wrong value. That is the main reason for making the change at all.

In this test file, the helper's return type becomes `start_result`. The free condition becomes `rc == start_result::refused`. With only two values this behaves the same as "not started", but it reads as the case it handles. The refused-options table expects `refused`, and the listener-sharing, time zone and protocol/port tests expect `started`. Other places have to move with this. The declaration and definition of `method_start_syslog` need to change, and so do the dhcp-pkt-raw and dnsq-req-raw starts and their tests. Anything that dispatches on start results still needs a look. On the parser side, `offer` in the syslog tests probably has to become an optional `parse_result`, empty when the header is refused, because it used -1 for "no result". While I'm in the source I'll also replace the local `zone_period` constant with a shared `syslog_zone_period`. That leaves the time zone check time computed the same way, if the value matches. The capture cache test can free its list with `capture_cache_free` instead of walking it by hand.

The tests should pin down three things. Every refusing row yields `refused`, logs its warning, and leaves `ctx.methods` null, so the helper's free stays correct. Started methods report `started` and still appear in order by id. The time zone and default-listener behaviour must not shift just because the return type changed.